Function names in the address-handling code use PascalCase (CanonicalIpv4, SplitDots, HexDigitValue), the same casing as types such as Ipv6Groups, while local variables and lambdas are already lowerCamelCase (bestStart, isLetter). Acronyms are also cased unevenly (IsFileURL beside Ipv4Part). A call therefore looks much like a type or a construction, and new code has no single pattern to follow. Functions across the project should be lowerCamelCase, with acronyms written as ordinary words, while types and constants keep their casing. Behaviour must not change at all.

This file turns host text into canonical form. canonicalIpv4 handles the loose IPv4 number forms: decimal, octal with a leading 0, hexadecimal with 0x, and fewer than four parts. The IPv6 path parses groups around "::", unwraps IPv4-mapped addresses to dotted form, and prints the others in RFC 5952 style. All of this is right. The only problem is naming. Every free function, public or in the anonymous namespace, starts with a capital letter, so Ipv4Part(lastPart) reads much like a construction and is hard to tell apart from Ipv6Groups groups{} some fifty lines earlier.

The rule I am applying is simple. Functions become lowerCamelCase. Types such as Ipv6Groups and TDesktopRecord keep PascalCase, and so do constants like Heading. Acronyms are written as words, so IsFileURL becomes isFileUrl and StripURLQuery becomes stripUrlQuery. Names here like Ipv4 and Ipv6 already follow that pattern, so in this file only the first letter changes: ipv4Part, splitDots, dottedIpv4, readIpv6Side, parseIpv6, shortestIpv6, canonicalIpv4 and canonicalIpv6.

I considered renaming only the public functions, or keeping the old names as thin forwarding wrappers during a transition. Both leave two conventions in place, and the wrappers double the surface for no gain, because every caller is inside the project. So I rename in one sweep. That includes the helpers in the anonymous namespace, since the rule concerns how code reads, not where a name is visible.

The rename reaches beyond this file. canonicalIpv4 and canonicalIpv6 are called from canonicalHost in the address code, and their declarations in the header must change in step. The same holds for hexDigitValue, which this file uses but does not define: its declaration and every other use, for example in the percent decoding and record unescaping code, have to move together, or the build breaks. asciiLower, trim, hexOf8 and similar utilities go the same way. One case needs care. In the record code the function escaped has a local std::string also named escaped. The local hides the function inside its body, but the function never calls itself, so that is harmless. Still, a later recursive call there would fail, and it is worth a look. I also need to check that no new lowercase name now collides with a variable or parameter at a call site, such as a local named parts or groups next to a helper name.

No logic changes. The parsing conditions stay exactly as they are: the size limit of 7 for head plus tail around "::", the rejection of a second "::", the part count limit of 4, the mapped-address test on g[5] == 0xFFFF, and the one trailing dot allowed after an IPv4 host. I must not touch any expression while renaming, so the change should be mechanical and should compile before I look at anything else.

For tests, existing cases only need the new names. What they must pin down is that the output is identical: loose IPv4 forms still come out as dotted decimal, a trailing dot is still accepted, an IPv4-mapped IPv6 address still comes out dotted, the longest zero run (the first of equal ones) still becomes "::", and malformed input still returns nullopt, so the caller falls back to the lowercase host.